A face's edges are walked into a ring of points, but callers cannot tell whether that ring really closes. Today a face can count as closed when its walk had to jump to an unconnected edge and merely ended back at the starting point. It can also count as closed when the walk went back over edges it had already used. Such faces should be reported as open rings. A face with no edges has no ring. This matters because the open-ring finding is wrong for these faces, for small faces and for faces of many edges alike.

walk_ring hands each point of a face's ring to a put callback and returns false only when the face's edges lie outside the model's tables. small_ring covers faces of up to kDirectSearchEdges edges and large_ring, through JointIndex, covers the rest. When no unvisited or visited edge meets the current joint, both resume at the lowest-listed unvisited edge, taken forward. When a joint matches an edge already walked, they step onto it again. None of this reaches the caller. A caller that judges closure only from the points it receives probably looks at whether the last edge ends where the first began, and that misses the two cases that matter. A walk can resume and still end at its start, as with edges 1-2 and 3-1. A walk can also end at its start after bouncing between points 1 and 2 without ever touching 1-3 and 3-1.

The walk itself knows when it resumes and when it steps onto a visited edge, so it is the right place to decide closure. I'll add an optional bool* closed to walk_ring, defaulting to nullptr, and pass it down to both ring functions. The bool return keeps its meaning, the Put interface stays as it is, and callers that don't care are unaffected. Because walk_ring is always_inline, the nullptr checks should fold away for them. Returning a struct or a second flag would touch every call site for nothing. Tracking it inside put can't work either, because put never learns about resumption or revisits.

walk_ring starts closed at face.edge_count > 0, so an empty face is never a ring. The walks only ever clear it. In small_ring, after choosing the next edge, it becomes false when meets is zero (the walk resumed) or when the chosen edge's bit is no longer set in unvisited (a revisit). In large_ring it becomes false in the branch where index.find returns kNone, and when visited[k] is already set. On the last point, both AND in whether the far end of the final edge, ends[current][forward] or the e.second/e.first opposite the point just put, equals the first point of the first edge. small_ring uses first[0] for that, large_ring uses edges[refs[0]].first. Both rely on the walk starting on edge 0 taken forward.

There are some edge cases. A single edge closes only if both its ends are the same point, so a loop like {4,4} counts and a plain line does not. When walk_ring returns false for edges past the table, closed keeps its initial value and means nothing, so callers must read it only on success. I should check that the examine code treats it that way. For a face of n edges where n is exactly the written count, the final check runs before any search, so no spurious resume is counted there.

Examine then needs to use this flag for faces_open_ring instead of whatever closure test it has now. That needs a look where it calls walk_ring. The table of test edges also has to grow, with {3,1} and {1,3}, for the new cases.

Tests should pin down a face that resumes yet ends at its start (edges 1 and 10), and a face that comes back to edge 1 and never walks 10 or 11. On the large path they should cover a ring of 20 (closed), a chain of 19 (open), and the chain with edge 1 appended (open). They also need a face above the direct-search size that goes back and forth between points 1 and 2. That gives two open rings for the first group and one for the last, while the existing cases, including the empty face and out-of-table edges, keep their results.